If showing a grid's pending changes throws, the global flush stays marked busy, so no later flush ever runs again. The changes that failed are also lost, and the view drifts from the model. A failed flush should leave things recoverable: later flushes still run, and the unshown changes are retried.

Today FlushAll sets a static busy flag, drains the queue calling each binder's Flush, and clears busy only at the end. If any Flush throws, busy stays true, and every later FlushAll returns at once. Flush itself moves pending_ into a local and resets pending_ before doing any work. An exception partway through therefore drops whatever was gathered. I'll clear busy with a small scope guard so it resets on unwind too. I'll move the body of Flush into ShowPending and wrap the call. On failure I re-gather the blocks and OR the shape, current, layout and look flags back into pending_. Anything that arrived in the meantime stays merged with them. If the binder is not queued, I requeue it, then rethrow so the caller still sees the error. I'm not swallowing the exception.

Re-gathering all of p is coarse, because part of it may already have reached the view. Showing something twice should be harmless, while losing it is not. The order matters: the binder was popped and queued_ cleared before Flush ran, so the requeue check has to follow the restore. Tests should make ShowPending throw once and check two things. A second FlushAll must still run, and the earlier changes must then appear in the view.